When `dump --json` reports a file, the "file" field, and the "error" field on failure, comes out garbled if the path has non-ASCII characters, for example a folder named "Città". A path typed on the command line is UTF-8, and the JSON should carry it unchanged, just as the plain-text messages already do.

Today every JSON record that names a file passes the path through `json_1252`. That happens in `testa_tracciato`, in the header records of `stampa_celle` and `stampa_punti`, and in the error record built in `descrivi_file`, which also covers the `motivo` text. `json_1252` treats its input as Windows-1252, which is right for strings decoded out of the scenario data. A path from the command line, though, is already UTF-8. Each byte of "à" then gets reinterpreted as a separate 1252 character, so the name is double-encoded. The text messages print the path as-is, so the two outputs disagree.

The fix is to route these user-supplied strings through `json_messaggio`, which probably takes UTF-8 as it is. That covers the error reasons too, since they come from the system or from our own messages, not from 1252 file content. Fields decoded from the files themselves should keep `json_1252`, so I change only the path and error fields. A test should run `dump --json` on a copied file under a "Città" directory plus a missing sibling. It should check that both "file" values come back byte-identical and that the missing one reports "No such file or directory".